In onboarding step 2, when browsers are reached through our extension, the guide shows each family row with a long title like "Chromium family (Chromium, Chrome, Brave, Vivaldi, Edge)". It also lists every family's instructions in one pile under the rows, whether or not that family is connected. The guide should instead title each row with just its browser list. Each family's steps should sit under its own row, and the block should stay compact enough to fit the setup window.

Right now BrowserExtensionGuide::refresh builds each row title as the family title plus the browsers in parentheses. It then deletes and recreates a QLabel for every entry in browserGuides(), stacking them in a separate layout below both rows. Those guides carry only a browser name and steps, so the view can't tell which row a guide belongs to. I'll add the family to SetupFlow::BrowserGuide, so that BrowserGuide equality and construction take the family as well. The view can then match guides by rows[i].family instead of relying on order. With that, I can create one caption label per row once in the constructor, place it right under its StatusRow, and hide it when that family has no guide, for example when it is connected. That is better than keeping the delete-and-rebuild pattern. guideTexts() has to skip hidden labels so callers still see only the active guides. I'll put the rows and labels in a vertical scroll area with a capped height so two families' steps don't push the window taller. The spacing also needs slight tightening.

The tests should pin down a few things. The guide list pairs BrowserFamily::chromium with "Chromium" and BrowserFamily::firefox with "Firefox". The first row title is now exactly "Chromium, Chrome, Brave, Vivaldi, Edge". The second row caption still reads "Not installed". The first guide text still starts with "In Chromium:" and the numbered steps. Gallery shots for the onboarding and settings states will help me check the layout visually.